Loading championship statistics from XML spends time on work that adds nothing. Every leaf element that is read copies its name into a fresh string before any check, even when the check is only a comparison against "Option", "Min" or a stat element name. Building a player's records then tests every code in the range one by one, although most carry no value. Large files hold thousands of such leaves, so this cost adds up. The aim is faster reading that gives exactly the same options, weights, period scores and player records as today.

Today `LitFeuilles` walks the children of a token. For each text leaf it passes `lecteur.Nom()` to the callback, which is a `const std::string&`. Every caller's lambda takes `const std::string& nom`: `LitOptions`, `LitValeursEval`, `LitPonderations`, `LitScoresPeriodeJeton` and `LitStatElement`. None of them keeps the name. Each one only compares it to a literal or passes it to `MemesNomsXml`, which already takes `std::string_view`. The reader is being changed to hold the current name as a view, `NomVue()`, and to build the `std::string` only when `Nom()` is called. If `LitFeuilles` keeps calling `Nom()`, that lazy copy happens on every leaf, and reading this file gains nothing from the reader change.

So `LitFeuilles` should hand `lecteur.NomVue()` to the callback, and each lambda's first parameter becomes `std::string_view`. The comparisons `nom != "Option"`, `nom == "Min"` and the call `MemesNomsXml(enfant, e.nom)` all work the same on a view. I considered a generic `auto` parameter, but spelling out `std::string_view` makes the contract clear. It also stops a future caller from quietly taking a string again.

The lifetime of the view is what I must get right. By the reader's own promise, the view stays valid until the next start tag is read. In `LitFeuilles` the callback runs right after the leaf's text is taken, in place or decoded, and before the next `ElementSuivant`. So the view is still good at that point. No lambda stores the name past the call, so nothing outlives it. `LitScoresPeriodeJeton` still calls `lecteur.Nom()` once for "ScorePeriode2". That is a single lazy copy per token, and I leave it as it is.

The second cost is the record building after `LitStatElement` has filled `valeurs`. Today the loop goes from `premierCode_` to `dernierCode_` and skips codes whose value is `<= 0`. I want to first build a `uint32_t` mask of the codes with a positive value, then visit only the set bits with `__builtin_ctz`, clearing the lowest bit each time. The codes are still visited in rising order, so `listes` and `mots` end up in the same order as now. The count of codes is bounded by `std::min(dernierCode_ - premierCode_ + 1, std::size(valeurs))`, which also keeps the index inside `valeurs`. If the range is empty or reversed, that count is zero or negative, so the mask stays 0 and nothing is built, which matches today's result. The mask assumes `valeurs` has at most 32 entries. I still need to look at its declared size before relying on this, and widen the mask to 64 bits if needed. The loop only calls `__builtin_ctz` while the mask is non-zero, so that call stays defined.

Nothing else in this file should need to change. Any other caller of `LitFeuilles` in the project would need its lambda updated in the same way, and that still needs a look. `EnfantsXml` in the header still hands out a copied `std::string`, so callers that use it are unaffected.

The tests should pin down that the statistics read the same. The options, evaluation values, weights, period scores and per-player records from a sample file should be identical both when the input is read in place and when it is fed in small chunks. That covers the view lifetime across refills. For the records, the test should check that codes with zero or negative values produce no record, that values above 65535 are still clamped, and that the order of the records is unchanged.